The network activity chip fills its translucent rounded rectangle through a per-view `m_chip` member. The other widgets now paint their translucent shapes through one shared banded-painting helper. This view should paint the same way, so that every translucent chrome shape goes through a single path on the painting thread.

Right now `NetworkActivityView::paintEvent` builds a rounded-rect `QPainterPath` with radius 4 over `rect()`. It fills it black at alpha 150 through `m_chip.fill(p, chip, ...)`, which is probably a `ShownShape` kept as a member. The alert panel, the progress HUD box, the switch, the activity indicator and the shadow painter are all moving to `paintInBands`. That helper takes the painter, the area to cover and a lambda that draws into each band. This view should follow, so the old shape helper can go once nothing else uses it.

I'll include `PaintInBands.h` and call `paintInBands(p, chip, ...)`, with the lambda doing `band.fillPath(chip, QColor(0, 0, 0, 150))`. The chip is rounded, not a plain rectangle, so I don't pass `kRectangleSpans`, the same as the other rounded boxes. The header probably still declares `m_chip` and includes the old header, so both need checking and removing. A test should pin down that the chip still looks the same: the same colour and alpha inside, antialiased corners, and nothing painted outside the rounded rect.